When an edit inserts or removes something inside an object or array, the change it reports does not say which container it falls in. Whatever keeps the parsed tree current then cannot narrow its work to that container. Each such change should name its enclosing container. After any mix of edits, the tree must stay identical to the tree of the edited text, and the nesting-depth limit must still catch values an edit adds deep in a file.

ApplyOne walks the path, builds an Editor over the doc and returns what the editor yields. It calls ed.Insert when the path runs out before its end, either by match or by name. It calls ed.RemoveItem for a remove, and ed.Insert again to append a string to an array. The JChange that comes back describes the text edit only. It carries nothing about where in the tree that edit lands, so a later tree update cannot tell which container to re-read.

I want to record the enclosing container as an index into doc.tree.nodes, taken by pointer difference from the node's address. The container is the node the editor inserts into: w.node for the two insert paths and n for append. For a remove it is w.container, not the removed node. A small lambda wraps the editor's optional result, sets within only when a change exists, and passes an empty result through untouched. That is less intrusive than threading the index into every Editor method. Paths that return kSame stay as they are, and I leave the kSet branch alone for now.

The index only counts if the tree side uses it, so the code that applies a JChange to the tree still needs a look. It should re-read just that container, and at the depth where it sits, so the nesting limit still applies. The tests should build the tree by editing and compare it with a fresh parse of the resulting text. Cases to cover: empty objects and arrays, first, last and only members removed, insertions by match, and a sequence across several containers. A nested document should show that one edit fits at 511 levels while 512 fails with "nesting too deep".